Facts gathered about a program carry finished English sentences instead of plain data. This covers a JVM argument's origin, a loader problem, an exec problem and a nested interpreter problem. Tests and other code cannot compare these facts structurally, and their wording is spread across the readers. Facts should hold plain values, and the wording should be produced in one place when a message is built.

In this file the VM heap rules build messages by pasting `argument.origin` directly into the text. This happens in `about`, both for a value that comes from the installation ini and for one with no line, and in `collectSizes` when an -Xmx overrides an earlier one and the message names where that earlier one came from. That only works while `VmArgument` keeps a ready-made origin string. The same pattern is being removed elsewhere. The loader problem becomes an enum checked against `LoaderProblem::Missing`, exec problems become a kind such as `RelativePath` or `NoPath`, and nested interpreter problems are rendered by a text helper. So I stop reading `origin` as prose here and call a formatter, `vmOriginText(argument)`, from a shared text header. Wording for facts then lives in one place, and the fact itself can become structured data.

I keep the three branches of `about` as they are: ini-sourced values still report line 0 with the installation ini as file, command-line values still use their line, and the rest still use 0. The text inside the parentheses must read as it did before. Otherwise existing expectations change, so the formatter's output for each origin kind is what a test should pin down, including the override message in `collectSizes`. How `VmArgument` stores its origin now, and how the formatter maps that to text, still needs a look.